The helper that reads the window system's time of a press from an X event is exposed in the shared interface, although it seems to be needed only inside its own file. It should become internal. Separately, the frame-press record elsewhere copies a press's fields one by one instead of keeping the press itself.

Today PressTimeOfX11Event is declared in the header right after PressedX11Window, and its comment, "such a press", leans on that neighbour. It is defined after PressedX11Window. It checks whether the first byte, masked with 0x7f, is kGenericEvent, and then reads a uint32_t at kXiTimeAt or kCoreEventTimeAt. I will drop the declaration and move the definition up beside g_lastPressTime, the state it probably feeds. Its comment then has to name PressedX11Window itself. The body stays byte for byte the same. Before this builds, I still need to confirm that no other file calls it.

In the other file, FramePress holds place and underBox as separate fields, and CloseRequestRead rebuilds a Press with explicit trailing false, false. Storing a whole Press removes that duplication. A fresh press becomes Press{NextPlace(), underBox}, which needs a look to confirm that Press's remaining members default to false. A test should check that a close request following a frame press on the same window reuses that press's place and underBox. Otherwise it should draw a new place.